Opening a very large book freezes the window. Loading a txt, qbr2, qbr or EPUB is being moved to a worker thread, but putting the book's text into the editor is still done entirely on the window's thread. That means converting the text, building the document and laying out every paragraph, and for a big book that alone stalls the interface for a long time. Worker commands that read the editor's text also force the window's thread to copy the whole book. The window should stay responsive while a big book loads, and the editor should behave exactly as it does after an ordinary SetText.

Today QtRichEdit keeps two caches of its content. viewText_ is the UTF-16 text with one u'\r' per paragraph mark. gbkText_ is a plain std::string built lazily in GetText, where each '\r' byte gets a '\n' after it. GetText returns that string by value, so every caller pays for a full copy. GetTextLength calls GetText only to fill the cache. SetText does all its work on the window's thread: it converts the GBK bytes, fills the QPlainTextEdit's own document and lays it out. For a book of many megabytes, that work is the freeze.

The slow part is building and laying out a QTextDocument, and a QTextDocument is a QObject that can be built on any thread and then handed over with moveToThread. So I split SetText in two. A static PrepareText runs on the worker and builds everything the view needs: the view text, the GBK text, a document with a QPlainTextDocumentLayout, and the wrap decision. That decision comes from the longest paragraph compared against kLongParagraphUnits. PrepareText calls block.layout() on every block so the layout objects exist before the document moves to the view's thread. SetPreparedText runs on the window's thread and only swaps the document in, sets the wrap mode, reconnects contentsChange to OnContentsChange, enables the layout cache on overlong blocks, bumps generation_, fills both caches, resets the cursor, pending selection and highlights and scrolls to the top. The worker cannot read fonts or options from the widget, so a small Look() snapshot of the font, default text option and margin is taken on the window's thread first.

Ownership of the old document needs care. A document QPlainTextEdit made for itself is deleted by the editor when setDocument replaces it, so I hold it in a QPointer and only take it if it survives. A document we handed in earlier is parented to this, so it would otherwise live until the widget dies. I detach it, disconnect it, drop its parent, move it to no thread and return it in a unique_ptr. The caller can then destroy a big book's document off the window's thread. Comparing old against taken guards against the same document coming back.

For the text itself, I make gbkText_ a shared_ptr<const std::string>. A new SharedText hands it out, so a worker can copy the book from a pointer taken on the window's thread without making that thread copy it. GetText dereferences it and GetTextLength reads its size. OnContentsChange now resets the pointer instead of clearing the string, and SharedText rebuilds when the flag is false or the pointer is null. The CR LF expansion moves into an anonymous GbkOfViewText so the lazy path and PrepareText produce identical bytes. The header needs the new structs and declarations plus QFont, QTextDocument, QTextOption and memory. The .cpp needs QPointer and QThread.

Edge cases: empty text must still produce one block and an empty gbk string. The paragraph scan uses start <= text.size(), so a trailing mark counts as an empty last paragraph. Text that is only marks must give wrapAnywhere false. Undo stacks are cleared so the loaded book is not undoable. I still need to check that SetText's existing behaviour, including the per-block cache and wrap settings, matches what SetPreparedText does. The MainWindow code that calls these from the background commands is a separate piece of work.

A test should pin that PrepareText followed by SetPreparedText gives the same GetText, ViewText, GetTextLength, wrap mode and a bumped TextGeneration as SetText on the same bytes, including undecodable bytes and CR-only input. A second load should return the earlier given document while the first load returns null. Editing afterwards should invalidate SharedText, and an earlier shared pointer should keep its old contents.